Importing RTF loses characters. Anything the file writes as an escape, such as "\'e9" in the file's code page or "\uN", is dropped, so "Café au lait" comes out as "Caf" and "au lait" in two separate pieces. Accented, Greek and Cyrillic text, the euro sign and typographic quotes all go missing, and words get split along with their formatting. Escaped characters should arrive intact and join the text around them, so a word keeps all its letters and its tags. A first save as UTF-8 should then write them without any "?" in their place.

Right now the converter splits each line into tokens and treats any backslash sequence as a control word for `controlToken`. A control symbol like "\'e9" or "\~", or a "\u1234" escape, is not a formatting switch, but it still breaks the run of text. The character is lost, and the text after it starts a new run. That is why the worked example's cell turns into "Caf" plus a second table holding "au lait".

I will teach `nextToken` to end a control symbol or "\uN" exactly where it ends. For "\'" that means at most two hex digits. For "\uN" it means an optional minus sign and the digits, with a following blank used up as the delimiter. I also want a backslash to always start a token of its own. The converter then decodes these tokens into characters and collects them, together with the plain text beside them, in `m_text`. That buffer is written as one run when the next control word or the end arrives, and `m_joinNext` marks that an escape came last.

Decoding "\'hh" needs the code page, which I take from "\ansicpg" and default to 1252, using the separate code-page tables. "\ucN" sets how many fallback characters follow each "\uN". That count is scoped to a group, so I keep a stack per open brace and a countdown for what is still to skip. "\*", "\:" and "\|" are symbols but stand for no character. Tests should cover conversion rows for each escape, the worked example now giving "Café au lait" in one cell, and an imported fixture with Greek, Cyrillic, "€", "&amp;" and curly quotes that saves as UTF-8 with no "?".